If a program swaps a folder of the run log's path for a link between the path check and the open, the run log refuses the file. But a file this run created where the link led stays behind. A refused file that this run made should be deleted again. A file that was already there must stay as it was. Tests need a way to make that swap happen at the right moment.

Today OpenLogFile first tries OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT. On ERROR_FILE_NOT_FOUND it creates with CREATE_NEW and returns that handle as "made here". OpenRunLog then refuses the file if checks such as OpenedWhereNamed find it was not opened where named, and it simply closes the handle. If a folder on the path became a link after the path was checked, CREATE_NEW has already made an empty file in the link's target, and nothing removes it. I'll have OpenLogFile report through a `created` out-parameter whether it made the file. That means renaming the local SECURITY_ATTRIBUTES pointer to `security` and the helper object to `adminSecurity`. I'll also add a CloseRefused helper, and the refusal paths in OpenRunLog should call it instead of CloseHandle. I won't delete by path, because the path is exactly what may now lead elsewhere. Instead, the create asks for FILE_SHARE_DELETE, and CloseRefused uses ReOpenFile on that very handle with DELETE, then sets FileDispositionInfo. The other process of a hand-over opens without delete access, so the extra sharing shouldn't conflict. A file that was already there is never deleted. If the delete fails, I'll write the error to the debug log.

A test cannot time the swap on its own, so I'll add a seam to the header. It is a function pointer that OpenRunLog calls after the link check and before the open. The test then moves the folder away and puts a host symlink in its place, so it needs Wine. It should cover three cases: a new file with the caller's rights, a new file for administrators only, and an existing file. It should check that the open is refused with the "a part of its path is a link" message, that no created file remains, and that an existing file is unchanged. Afterwards it resets the seams.